The key and host dialogs each build their sheet chrome in their own way. Two separate helper sets exist, one for the keys screens and one for the hosts screens. Each dialog also sets its own object name, title and accessible name, and keeps its own cancel callback and cancel handling. So the sheets drift apart in spacing, title labelling and field layout, and any fix has to be made several times. The Generate SSH Key dialog should look and behave like the other sheets. Cancelling must still be refused while a key is being generated, and a generation failure must still show in the dialog.

Today GenerateKeyDialog derives straight from QDialog. Its constructor sets the object name "generateKeyDialog", the window title and the accessible name by hand. It stores onCancel_ itself. It builds its layout with the keys-only DialogParts helpers. reject() returns early while generating_ is true and otherwise calls onCancel_. dismiss() wipes the passphrase field and then calls QDialog::done(QDialog::Rejected). After onGenerate_ returns a QFuture, DialogParts::awaitFailure watches it and passes an optional message to failed(). The hosts dialogs do the same kind of setup through a second helper set, DialogForm. HostDialog also sets a fixed width of 480 and window modality itself. The duplication is the real problem, more than any one bug.

I am moving these dialogs onto a shared SheetDialog base. Its constructor takes the object name, the title and the cancel callback. Layout goes through one DialogKit that serves both the keys and hosts dialogs. For this file, the constructor passes "generateKeyDialog", tr("Generate SSH Key") and the moved onCancel to the base. The onCancel_ member and the three setter calls go away. The title label reads windowTitle() and gets the object name "titleLabel", so the heading can never disagree with the window title. I would rather do this than keep DialogParts and DialogForm side by side with a thin adapter. An adapter would leave two field signatures and two sets of spacing rules alive.

The shared field helper takes a brace list of lines under the field, because the host dialog needs two problem lines under ALIAS. So fileNameHint_ and emailProblem_ are wrapped in braces here. hint, problem, fieldGroup, sheetLayout and buttonRow keep the same roles under DialogKit. FailureBox now comes from its own header rather than through dialog_parts. showEvent forwards to SheetDialog::showEvent before focusing the filename field. dismiss() still wipes passphraseField_ first and then hands off to SheetDialog::dismiss(). That order matters: the secret must be cleared before the sheet closes.

The delicate part is dropping the reject() override. The old guard refused cancellation while generating_ was set. I need to check that SheetDialog gives a way to keep that refusal, for example a busy check the subclass can feed. Otherwise Escape during generation would fire the cancel callback while the future is still running. If the base lacks such a hook, I add one rather than quietly losing the guard. I also want to confirm where the cancel button's click now goes, and that it reaches the same cancel path.

For async failure I switch from awaitFailure to a general whenFinished helper. Its callback receives a CallEnd. The dialog calls failed(end.failure) only when end.succeeded is false, so on success nothing happens here and the caller closes the sheet. Because failure is an optional message, failed() still has to cope with a failure that has no text. It already takes std::optional<QString>, so that path is unchanged. The passphrase in options is still wiped right after onGenerate_ returns, whatever the outcome.

PassphraseDialog, HostDialog and DefaultsDialog move the same way, and the old helper headers can be deleted once nothing includes them. Tests should pin the object name "generateKeyDialog" and the window title. They should check that a "titleLabel" child shows that title, that hint and problem lines still appear under their fields, and that rejecting while generating does not call the cancel callback. They should also confirm that a failed future fills the failure box and re-enables the form, and that dismissing leaves the passphrase field empty.